A settings.xml with stray text before or after its root element is accepted today: the text is silently dropped rather than reported. Such a file should be refused as malformed, so that it never looks valid, while ordinary documents, including ones with surrounding whitespace, keep loading.

The parser runs pugixml with cdata, whitespace-pcdata, eol and attribute-whitespace conversion, but in document mode. In that mode, text outside the root element probably never reaches the tree, so there is nothing for our own checks to reject. Turning on parse_fragment puts top-level text into the tree, where I can refuse it. The catch is that fragment mode also stops pugixml from requiring a document element: a document with none at all no longer fails with a parse status, and several top-level elements never did. So this file has to check that there is exactly one root element itself, and it probably has to report the empty case with its own message, since status_no_document_element may no longer come back.

Because parse_ws_pcdata is on, the newline after a declaration or at the end of the file probably shows up as top-level PCDATA too. The refusal must therefore apply only to non-blank text, or such files would start failing. Tests should cover these cases: text before the root is rejected, text after the root is rejected, two sibling roots are rejected, an empty or comment-only document is rejected, and a normal file with a trailing newline still parses.